The job tests for the profiles and fetch-list commands each repeat the same scaffolding. Every fixture sets up its own scoped work directory, settings, market table, stock list, document and fake view. Each also writes and loads the markets file, creates the Webtemp folder, wires the view to answer dialogs, and has a near-identical Run helper that starts the job and waits for it. This copy-paste lets the fixtures drift apart. The fixtures should share one setup and one way of running a job, so that each test file keeps only what is specific to it.

Right now ProfilesSiteTest derives straight from the test framework. In SetUp it calls test::WriteSiteMarkets and asserts that markets.Load("market.csv") returns 1. Only after that comes the work specific to this fixture: it starts the site, points the doc at it, loads the stocks and checks the truth table. Its tail then creates Webtemp, sets view.answersDialogs, and calls doc.SetView. Run calls OnGetProfiles, waits for the job and returns LastOutcome. The members dir, settings, markets, stocks, doc and view are the same ones the profiles job test and both fetch-list tests declare.

I will move all of that into one base fixture in a shared header. Each test differs in only two ways: which markets writer it uses (site markets or test markets) and which doc command starts the job. So the base takes both as constructor arguments, and each fixture passes, for example, test::WriteSiteMarkets and test::StartProfiles. I pass functions rather than using a template parameter or a virtual hook. A virtual call made from the base constructor would not reach the derived override, and plain functions keep the derived fixtures to a single line. The derived SetUp must call DocJobTest::SetUp first. That way markets are loaded before stocks.Load(markets, ...) runs, and the view is attached before any job starts.

One ordering point needs care. The old code set up the site before Webtemp and the view, and I have to make sure nothing in the site setup depended on that order. The profiles job test calls Run(false), so the shared Run probably needs an expected-start argument that defaults to true. The existing tests themselves pin down the behaviour. They should pass unchanged, with the same outcomes and the same dialog answers.